The single-grey-level test for histogram statistics states flatness as (255 + L/2) / 40. The range L/2..L actually holds L - L/2 + 1 levels, so D is 255 + L - L/2. For odd L that is one more than the test assumes. None of the levels the test loops over lands where that difference changes the integer result, so the wrong formula goes unnoticed. The tests should state the correct count and check odd levels where the off-by-one changes the flatness.

Today SingleGreyLevel fills a picture with one grey level L and checks blackLevel, stretchFactor, needsStretch and flatness. Its comment and expectation give flatness as (255 + L/2) / 40. That is wrong. With 256 samples and one level, a = 1, low and high are both L, and the range L/2..L has L - L/2 + 1 bins. The bin of L differs from a by 255 and every other bin by 1, so D = 255 + L - L/2. The stretchFactor check in the same test already uses L - L/2 + 1, so the flatness line simply disagrees with it.

The off-by-one has stayed hidden because of the levels chosen. Level 1 gives 256 against 255, and level 255 gives 383 against 382, and each pair still divides to the same value by 40. The even levels agree exactly. I correct both the comment and the expectation to 255 + level - level / 2. I also want a test that can actually tell the two formulas apart.

For that I pick odd levels where 255 + L - L/2 lands exactly on a multiple of 40. That happens at 49 (280, flatness 7), 129 (320, flatness 8) and 209 (360, flatness 9), while the old formula gives 279, 319 and 359, one step lower. A small table of level and expected flatness on a 16-by-16 one-byte picture is enough, with a comment that explains the count. I should still check that the code that computes flatness really sums over L/2..L inclusive as described. If it does not, that code needs fixing along with the tests.